Some radios answer the direct opening's alternate access code with the identification first and their ACK behind it, either right away or a few milliseconds later. The nine bytes may also arrive in pieces. The FM window's read should still take the whole answer and then read the radio's blocks on the first attempt. Today only an ACK in front of the identification is expected, so no read covers these radios.

The opening comment in the radio simulator says the direct answer is "nine bytes (one leading byte allowed)", and Ident8_Leading describes the identification only as "behind" the radio's ACK. So the link engine probably takes an ACK in front and nothing else. If the ACK trails the 0xBB-ended identification, that stray byte can stand in front of the first block reply, and the read then fails or retries. I want the engine to consume all nine bytes of the answer whichever way they are ordered. It should remember how many of them came before the identification, so the trailing ACK is never taken as the start of a reply. Accepting any leftover byte before a block reply would be looser, and it would hide real faults.

The simulator needs a setting for an ACK placed behind the identification, with a gap from the frame's last byte, and the sim program needs a matching option. The FM test uses a shared helper that runs the read under each placement and each chunking of the nine-byte answer. It should pin down that the block requests go out at 0x3000, 0x3040, 0x3080, 0x30C0 and 0x3F80, each at its first attempt. The copy windows should get the same check.